The calculator state object is one flat bag of fields. Stack registers, last-x, the number-entry flags and text, TVM registers, memories, date flags and a handful of reserved record values all sit side by side on it. This makes it hard to see which part of the state a key handler touches. It is also hard to reason about or reset one area on its own. I want the logical calculator state grouped by concern, kept apart from the display and the odd reserved records. All key handlers, entry logic and tests should behave exactly as they do today.

Today the key handlers reach straight into CalcState for everything. For example, key_enter clears entry_sci_shown, sets entry_state to start, pushes the stack, sets new_entry and lift_disabled, and clears entry_text. lift_once reads and writes lift_disabled next to stack operations. All of it is flat on the same struct as the display, and nothing signals whether a field is entry bookkeeping, stack, or TVM. The reserved record fields already live in a small sub-object, which suggests nesting is the natural shape.

I'm nesting the calculator model under a calc member. Inside it go the stack, last_x, memories, sci_mode, and sub-groups for entry (entry_state, entry_text, new_entry, lift_disabled, entry_sci_shown, mem exits, mantissa/exponent, entry_value, key_text), tvm, dates and regional values like daily_rate. The reserved records move to extras, and the display stays where it is. I prefer this over adding accessor functions on CalcState, because accessors would keep the flat layout and hide nothing. The field names themselves stay unchanged, so the edit is purely a path change and easy to review.

In this file only the access paths change. key_enter, swap, roll down, last x, lift, lift_once and drop keep their exact ordering and logic. Every other user has to follow: entry display code, the field-mapping/dump code and the entry tests. Because behaviour must not move, the existing tests should pass unchanged apart from paths. They already pin entry_state transitions, reg_x/reg_y after lifts, last_x preservation and memory contents. The field map should also still emit the same names, so any golden dumps stay identical.